Some declarations, calls and comments around the Trash code and its superuser test are wrapped by hand, so their layout does not match what the project's formatter produces. Bring them into the formatter's layout so later edits don't bring in unrelated whitespace churn.

In the header, the declaration of TrashDirectory::forItem breaks after `item` and puts `int* error` on the continuation line, though `error` fits on the first line within the column limit. Running the formatter moves `error` up and leaves only `Refusal* refusal = nullptr` wrapped. The same pass touches the implementation. It rewraps the openOwnedFolder assignments in forItem and holding, and one in holding already runs past the limit. It also reflows the `written` expression in moveIn and realigns the trailing comments in the superuser test's Case struct. Collapsed calls in that test now fit on one line too. None of this changes behavior.

I run the formatter instead of fixing these spots by hand, so the result is whatever the configured style produces and stays stable on the next run. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check should come back clean on these files.